Today a hero's lock file "lock_<name>" is left in the game folder for good. It stays after a normal quit, after a crash, and when the input simply ends. Only the held lock counts, so play is not blocked. Still, the folder fills with stale lock files, and the file-fault tests have to expect them. The file should disappear whenever the hero leaves play, including on the crash path and at the end of input. Two copies must still never play one hero, even when one copy removes the file just as another locks it.

Right now lockHero asks lockExclusive for a descriptor and keeps it in heldLock together with the FileOperations it came from. releaseHeroLock only closes that descriptor, and the file stays on purpose. The header explains why: if a copy deleted the file, a second copy might lock it at that very moment and end up holding a lock on a file that has no name any more. A third copy could then create a fresh "lock_<name>" and lock that as well. If I just add a remove, I bring that race back.

To close the race I add a stillNamed operation to FileOperations. It returns 1 when the path still names the file fd is open on, 0 when it names another file or nothing, and -1 when it cannot tell. lockHero locks the path, checks it, and accepts the lock only on 1. On 0 it closes the descriptor and tries again, up to LockAttempts times. On -1, or when the attempts run out, it closes the descriptor and plays on without a lock, the same way it handles a folder that allows no lock. releaseHeroLock removes the file while still holding the lock and only then closes it. That way nobody can validly hold that file during the removal. A failed remove just leaves a file that the next copy locks normally. The crash path also needs to remove the file, but a signal handler must not allocate. So I copy the path into a fixed heldPath buffer of PathCapacity bytes and guard it with a lock-free atomic flag that the handler can read. A path that does not fit skips locking entirely, because no typed name gets that long. removeHeroLockAfterCrash becomes the third crash hook, and main calls releaseHeroLock when input ends.

FailingDisk needs a stillNamed of its own, plus FailedStat and FailedRemove faults, and Random should cover the check too. The tests should pin down these points. The load case leaves no lock file behind. The signal path removes the lock but keeps error_save. A refused copy leaves the other copy's file in place. FailedStat leaves an unconfirmed file that is not held. FailedRemove leaves the file.